The BMP RLE tests no longer match the decoder's interface. Decoding now takes explicit decode limits alongside the input bytes and the output picture. A decoded picture no longer exposes bitsPerPixel, pixelFormat or a hasAlpha field. It reports alpha through a query, and the native bit depth and GDI+-style pixel format are derived per codec. The RLE tests need updating so they build and keep checking the same things: indices, reported depth (8 or 4), indexed format, no alpha, corrupt truncation, and in-bounds handling of hostile streams. They should use the shared test helpers that the other BMP test files already use.

Right now the RLE tests call DecodeBmp with only the built file and the output picture. They then read picture.bitsPerPixel, picture.pixelFormat and picture.hasAlpha directly. The sibling BMP tests (header, indexed, bitfields) are moving to the new shape. DecodeBmp takes DefaultDecodeLimits as its middle argument, and the depth and format are checked through testing::NativeDepthOf("bmp", picture) and testing::GdipFormatOf("bmp", picture) from helpers/codec_checks.h. Alpha becomes picture.HasAlpha(). This file has to follow, or it stops compiling against the changed decoder.

I could have threaded a custom limits object through, or added a local overload that hides the limits. The other files pass DefaultDecodeLimits inline at every call, though. Matching that keeps the tests uniform, and it makes clear that none of these RLE cases depends on limits. Using the shared helpers, not recomputing depth and format here, keeps the per-codec mapping in one place. The "bmp" tag tells the helper which codec's mapping to apply.

There are three call sites. The parameterised DecodesToTheExpectedIndices test keeps its expectations: depth 8 and Indexed8 for kBiRle8, depth 4 and Indexed4 otherwise, and no alpha. The truncated-command loop still expects CodecStatus::Corrupt and streams the case name. The hostile-stream test still expects Ok and the same six pixels for the 3×2 image. The expected values and builder inputs stay as they are. Only the way the call is made and the way the picture is queried changes, so any difference in results would point at the decoder or the helper mapping rather than the tests. Longer calls need rewrapping to fit the line length.

What the tests should pin down stays the same. RLE8 reports depth 8 and the indexed 8-bit format. RLE4 reports depth 4 and the indexed 4-bit format. Neither reports alpha. Truncation inside a command is corrupt. Oversized runs and absolute blocks never write past the image. The helpers need to return these same values for BMP pictures. That probably depends on how the decoder now records its source format, so I'll check it when the suite runs.